The Windows-call fault injector keeps its own fault struct, along with its own per-call counting and matching of "nth" and "persistent". Other injectors in the test doubles need the same countdown logic. The fault description and the countdown should live in one shared place so every injector matches faults the same way, and so tests and reliability runs read a single shape of fault.

Right now `Fault` in this header is a hand-written struct with `call`, `nth`, `persistent`, `error` and `short_write`. The injector holds a vector of these and a per-call counts array. In `hit` it bumps the count and scans for a fault whose nth matches, or that is persistent and already past nth. That counting is generic. Only the call enum, the error type and the default error belong to the Windows layer. I'll make `Fault` an alias of a shared template, `FaultOf<Call, DWORD, ERROR_GEN_FAILURE>`, pulled in from faults.h. I'll keep `Fault` as an alias rather than renaming it, so existing brace-initialised faults keep compiling.

The injector's vector and array give way to a `FaultCountdown<Fault>`, and `add`, `calls` and `hit` forward to it. Tests should pin that nth and persistent still fire on the same calls, that `calls()` counts as before, and that a partial WriteFile still writes min(to_write, part) bytes. The generic field is `part`, not `short_write`, so the short-write code must be updated to read `part`. Its meaning stays in a comment here.